The launcher and training windows have a fixed size, so on large or high-resolution screens they stay small and cannot be enlarged. Users want to resize both windows, with every control and its font growing to match. The next run should reopen each window where it was left, at the same size.

Today the launcher calls setFixedSize on the twip-converted client size. Each control is placed once through placed() or a raw setGeometry(toPixels(...)), and the heading font is set once. Nothing reacts when the window size changes, and nothing remembers where either window stood. I want one Scaling object per window. It holds each control's twip rectangle and font points, sets the drawn size, and re-lays everything out when the window is resized. So the launcher gets an m_scaling member, built from the layout's client width and height, and a resizeEvent override. The training screen needs the same member and override. That is better than fixing each control in its own resize handler, which would repeat the layout twice. Labels that size themselves to their caption need their own placeCaption path.

The farewell move of the about box must also go through the scaling object, or a later resize would throw it back to its first place. Keeping the window places is a new keepWindowPlaces method. It is called when training is left and when quitting, so the training window's place is probably caught before it goes away. Tests should pin down that a resize scales control rectangles and fonts proportionally. They should also check that the farewell geometry survives a resize and that the saved places come back on the next launch.